The decision page (TPaginaDecisor) exposes its child widgets, including the pivot grid CubeGrid, as public member pointers. That lets tests and callers reach into its internals. The page is being encapsulated so those widgets stop being public, and the pivot-grid test that paints the total cells has to keep working without depending on a public CubeGrid field.

The test fundoDosTotais shows the page, waits for exposure, and reads the grid through pagina.CubeGrid to grab the viewport and sample the pixels of total cells. The page header is dropping its public widget pointers, CubeGrid among them, and the page now declares Q_OBJECT. That means this test no longer compiles. Adding a public accessor for the grid would undo the encapsulation. The other tests affected by the same change all use one shared helper in tests/common/componentes.h, ombrix::test::componente<T>(widget, name), which probably looks up a child by object name. I'll use it here too, with "CubeGrid".

This only works if the page still sets the grid's object name to "CubeGrid". That needs a look in the page's construction, and the helper should probably fail loudly rather than hand back null. Nothing else in the test changes. It still checks the colour of total cells against ordinary ones, so it keeps guarding the painting. A wrong lookup name would show up as a failure, not a silent pass.